Building the summary document cuts every pupil's item text to 19 characters after the slot digits, and the cut text is written back into the shared unfinished list. After an export, the per-pupil lists that read the same list show shortened items. The summary cells should still be limited to 19 characters, but the list should stay whole.

Today planSummary takes the unfinished list by non-const reference. For each pupil it takes a mutable reference to the item, and when the item is longer than 2 plus kItemLength it truncates it in place with left(). Only then does it pass mid(2) to itemCell. So truncation is a side effect on run_.UnfinishedList. The by-name view, List6 and List7, reads that same list. I could keep the mutation and have the view re-gather the list. The cleaner fix is to take the list by const reference and build each cell from mid(2, kItemLength). That gives exactly the same cell text: at most kItemLength characters after the two slot digits, and items shorter than two characters still give an empty string.

The header comment has to say the list is left whole. Separately, the report window probably should keep its own copy of the rows it displays, since later exports gather into run_ again while the list is open. List6_Click then reads from that copy, bounds included. A test should build a pupil with a long item, run planSummary, and check two things: the cell text is exactly 19 characters after the digits, and the input item is unchanged.